JSON string serialization is slow on typical text because every byte, even ordinary printable ASCII, is appended to the output one at a time. Long plain strings should serialize faster, and the output must stay exactly the same for every input and for both `ensure_ascii` settings.

Right now `append_json_string` walks `text` one byte at a time. Each ASCII byte goes through the `byte < 0x80` branch and its `switch` before it reaches `out`. Most real strings are long runs of printable ASCII that need no escaping, so the per-byte dispatch and the per-character appends are the cost. Instead of rewriting the escaping logic, I'll add a fast scan at the top of the loop. It finds the longest run of bytes that can be copied as-is and copies it with a single `out.append(text, pos, len)`. Then the existing per-byte code handles the one byte that stops the run.

The predicate needs care. Bytes from 0x20 to 0x7E pass, except `"` and `\\`. 0x7F passes only when `ensure_ascii` is false, so in the other case it still goes through whatever the existing path does with it. Control bytes and bytes of 0x80 and above always fall through to the existing handling, which keeps the UTF-8 behaviour unchanged. If a run reaches the end of `text`, the loop has to stop before it indexes `text[pos]`.

Tests should compare output against the current behaviour. Useful cases are the empty string, all-plain strings, quotes and backslashes at the edges of runs, control characters, multibyte UTF-8, and 0x7F under both `ensure_ascii` values.